Opening the sale-order screen takes too many server round trips. The lookup of the default order's number is made inline in the navigation handler, so it goes out on its own exchange after the other opening reads. That lookup, along with the screen's other early reads, should go out together in one batch sent ahead at opening. Navigation must still behave exactly as it does now.

Today TfrmBaseOrder::NavigateOrder does everything inline. It reads the current order number from dtsMain and works out the creator filter: a retail clerk who is not a system employee in frmRetailOrder moves only through his own orders. It takes the audit filter from ComboBoxAuditFlag, defaulting to 1, calls CallServerGetNavigateOrderNo, and opens the result. Since all of this is tied to the screen's MP and its combo box, nothing can ask for the default order number before the screen is built. So that call always costs its own round trip.

I'll move the server part into a free function, CallNavigateOrderNo. It takes the screen, a module, the audit filter, the direction and the current number, derives the creator from the screen's context and the module's code, and returns the number. NavigateOrder keeps reading the combo box and the current order and then calls it, so navigation behaves as before. The opening batch can call it with the module found by the screen's name, filter 1, direction 1 and current 0, which is the default opening. It should do that only when no order was asked for. I pass the module explicitly because MP may still be null at that point. The function needs a declaration in the order-form header. The end-to-end test should count the opening's calls and exchanges, and check that the navigation reply is taken from the batch rather than asked for again.